Only the archive-extraction folder is kept in the program's own per-user folder under the system temporary location. Other temporary files, such as downloads, are about to need the same kind of folder, readable by this user alone. Today that setup exists only inside the startup code, for the "unzip" folder. Any part of the program should be able to get such a folder under the same checks, without repeating them.

Today `TemporaryFolder` does everything itself. It takes `QStandardPaths::TempLocation` and returns an empty string if that is empty. It then builds `kestrelview-<uid>` and `kestrelview-<uid>/unzip` beneath it. At each level it calls `mkdir` with 0700, then uses `lstat` to insist on a directory, not a link, owned by `getuid()`. If the mode bits are not 0700 it resets them with `chmod`, and it returns empty if any check fails. The download code will want a `downloads` folder under the same parent, and copying this loop there would let the two copies drift apart. So I am moving the logic into `model/UserFiles` as `PrivateTemporaryFolder`, which takes the name of the subfolder. `TemporaryFolder` then becomes a single call with "unzip", plus its comment about why the folder is private.

The helper has to keep the current contract exactly. It returns an empty string when there is no temporary location or when either level fails the checks, and callers such as `EmptyTemporaryFolder` rely on that. The extraction code now also builds per-archive subfolders inside this folder, so the parent must still be a real directory owned by the user. The POSIX headers used here may no longer be needed in this file; that still needs a look. A test should set `TMPDIR` and check two things: that `TemporaryFolder` ends in `kestrelview-<uid>/unzip` with mode 0700, and that downloads leave `kestrelview-<uid>/downloads` empty afterwards.